Starting TinyWeb from the Extras menu fails with "No homepage folder is set" whenever the program options name no server root. This happens even when a project is open whose site could be served. I want TinyWeb to serve the open project's folder in that case. The error should only appear when there is neither a configured folder nor an open project.

Right now cTinyWeb::StartTiny reads Key::ServerRoot from the ini file, trims it, and fails at once if it is empty. It never considers anything else. Only the caller knows about projects, in ExtrasWiring::mnuExtrasTW_Click. So I don't want StartTiny to reach into the main window. Instead I'll give cTinyWeb a fallback folder that the caller sets through a small setter just before starting. StartTiny uses it, trimmed, only when the ini value is empty. The configured folder keeps priority.

The caller passes the project's rootDir when a project name exists, and an empty string otherwise. That means a fallback from a previous project doesn't linger after the project closes. The existing isDir check still applies to whichever folder is picked, so a missing project root gives the "doesn't exist" message. While I'm here, I'll fix the message text to "Program Options" to match the renamed menu entry.

Tests should pin down four cases. The ini root wins over the fallback. An empty ini root with a project serves the project root. Both empty gives the "No homepage folder" error. A nonexistent fallback gives the "doesn't exist" error.